A server's negative Content-Length header is taken at face value when a resource cache records its expected length. Such a value should be treated as an unknown length, the same as a missing header, so the cache never works from a length below zero.

In addHeaders, DZResourceCache keeps the first Content-Type it sees. If contentLength_ is still zero, it reads Content-Length through core::Value(...).intValue() and stores the result as it is. If there is no Content-Length header, it falls back to the length parsed from Content-Range, defaulting to 0. A header such as "-5" therefore leaves a negative contentLength_. Zero is this class's existing "unknown" value, the one a missing header produces. So I clamp the parsed value with std::max<std::int64_t>(..., 0) and add <algorithm>. I prefer this to rejecting the response: the download can still go ahead, only without a known length.

The loader that builds caches from a reply does the same clamp on its own content-length, so both ways in agree. A test should feed "Content-Length: -1" and expect a length of 0. A later response with a positive length should then still be able to set it, because the early return only fires when the length is non-zero. What intValue does with non-numeric or huge text probably needs a look too.